When the bus is wrapped in the tracing decorator, callers cannot get a notice watch from it, even though the underlying bus supports watching for pending notices. The tracing wrapper should expose the same watch capability, so code using it can wait on notices.

TracingBus wraps an inner bus and forwards calls to it. subscribe goes through its own tracing path, and deliverNotices forwards straight to inner_.deliverNotices(). The bus interface probably gained, or already had, a virtual watchNotices() that returns a std::unique_ptr<NoticeWatch>, and TracingBus has no override for it. So anything built on a traced bus either fails to compile, if the method is pure, or falls back to a default that does not reach the real bus. I will forward watchNotices() to inner_ the same way deliverNotices is forwarded. Wrapping the watch to trace Wait results is possible, and waitName exists for that kind of logging, but plain forwarding keeps the change minimal. The header declaration with override still has to be added.

While I am here I also reformat waitName's switch so each case label and the statement after it sit on separate lines. This does not change behaviour: Signalled still gives "signalled", Timeout gives "timeout", and Failed falls through to "failed". A test should get a watch through a TracingBus, post a notice on the inner bus, and check that the watch wait reports Signalled. It should also check that waiting with nothing pending reports Timeout.